The dialog interface spells it "Color" in its colour-picking methods and their parameters, while the comments and much of the program say "colour". The naming should be consistent, with British "colour" throughout the dialog abstraction and its callers. Readers should not have to remember which spelling each method uses. Behaviour must not change.

The abstract dialogs interface declares ChooseColor and ChooseFontAndColor. The comment above ChooseFontAndColor already talks about "the text colour", and the default ChooseFontAndColor implementation takes a parameter named color and hands it straight back with the font from ChooseFont. So the interface mixes both spellings. I want to rename these to ChooseColour and ChooseFontAndColour, and rename the parameter to colour. The default body keeps its logic: return nullopt if the font dialog is cancelled, otherwise pair the chosen font with the unchanged colour.

Because these are pure virtual or overridden methods, every implementer has to be renamed in the same step. Otherwise the override keyword will stop compiling, or, where it is missing, a method will quietly stop overriding. That covers QtDialogs and its header, and the test fake with its colours and fontColours queues and its "colour" record kind. Callers in the editor form need updating too. So do the FontChooser accessor ChosenColour, the texts and stored-colour helpers, and the EditorFont member. I still need a project-wide search for leftover "Color" identifiers. Menu names such as mnuFormatColorClick are probably tied to the UI definitions, so I will leave them. Existing tests should pass unchanged, apart from any that assert on the recorded kind string, which becomes "colour".